On a software rasteriser, the first frame of a scene costs tens of milliseconds more than the frames after it, because the driver builds its code for that scene's passes then. In the demo this shows as a stall wherever a scene comes in. Each scene should be drawn once at load, with the picture thrown away and the scene left as it was, so the stall happens before the show. A composition should do this once per scene, after every scene has loaded.

Today `cLayerComposition::load()` builds the timeline and walks `m_layers` in ascending depth. It loads each distinct scene once, using a `std::set<cScene*>` to skip repeats, and then warms up `cPostComp` when there is more than one layer. Nothing makes the scenes draw ahead of time, so each scene's first real frame pays for building its shader programs. I am giving `cScene` a virtual `warm_up()` whose base does nothing. The composition then needs to warm each scene up exactly once, after all loads and after the compositing warm-up. That order matters because a software rasteriser keeps only so many programs and drops the least recently used ones, so the scenes' programs should be built last and not evicted by the post-compositing ones.

The set cannot give me the scenes in load order: it orders by pointer value. I am replacing it with a vector and a linear `std::find`. That keeps first-appearance order in depth, and the same list then drives the warm-up loop. With a handful of layers the linear search costs nothing worth measuring. A scene that sits on two layers must still load once and warm once.

The test in this file pins that down with a scene that records "load" and "warm" into a shared log. Scene a sits at depths 30 and 5, c at 20 and b at 10. Loading order follows ascending depth, so the expected log is a, b, c loaded, then a, b, c warmed. This also checks that no warm-up slips in between loads and that the duplicate at depth 30 adds no second entry. The per-scene overrides, such as the title, flower field and attractor, need their own tests showing that warming up leaves their frames and GL state unchanged.